Several source and test files no longer match the project's formatter output. Long lines overrun the column limit, and aligned comments, initializer lists and one-line functions are laid out inconsistently. The code should be brought back to what the formatter produces, so that format checks pass and later diffs carry only real changes.

In the BakeTrack test, the `TrackSample want{...}` initializer packs two fields onto its first line and two onto its last. The middle lines hold one field each. That mixed layout stays within the column limit but is not what the formatter emits for a braced list that has to wrap. The fix is to put each of the six fields on its own line, aligned under the opening brace. Nothing changes in behaviour: the expected values, the `& 4095` masks, the trailing 7 and the `near`/`nearAngle` tolerances all stay the same, so the test checks exactly what it checked before.

I am applying the formatter's result rather than hand-picking a layout. The same pass touches other files too. It joins short declarations such as WrapNeg, DrawSkybox and BlendPicture onto one line, re-pads trailing comments, and rewraps numeric initializer arrays. Every one of these is whitespace only, so the check is simply that everything still builds and the existing tests still pass unchanged.